Loading the settings is slower than it needs to be. The settings file is read one key at a time, and every key costs a separate look at the file on disk, so a full load touches the file once per setting. It should instead touch the file about once per section. The values that come back must be exactly those the key-at-a-time reads give today, whatever the file holds: padding, quotes, over-long values, duplicate sections, odd keys, accented names and missing files. A value that is written must show up on the next read of its section.

Today `SettingsFile` goes through `ProfilePort::GetString` for every key it reads. Each of those calls makes the system find and parse the file again. The `ProfilePort` interface has only `GetString` and `WriteString`, so the only way to see the file is a key at a time. My plan is to give the port a `GetSection` that returns a whole section as null-separated entries, implemented in `Win32Profile` and `FakeProfile`. `SettingsFile` then lists each section once, keeps it in a map keyed by the lower-cased section name, and answers keys from that listing.

I am not parsing the file myself, though the fake's helpers (`Lines`, `IsSection`, `IsKey`, `Trim`) might suggest it. The contract is whatever the system's profile functions do, and a second parser would drift from it. I am also not caching `GetString` results, because that saves nothing on the first load, and the first load is the cost I want to remove.

The catch is that a section listing is not the same as a key read. As the new contract test expects, the listing gives values as written, so `double="quoted"` keeps its quotes, while `GetString` strips matching quotes. Reads are also capped at 1023 characters. So each listed line gets marked as plain or not. A value in quotes, or one long enough that the key read would cut it, falls back to `GetString` with the real default. That matters for the 1200-character default too. Key matching is case-insensitive. For non-ASCII keys such as `café` against `CAFé`, I cannot be sure my folding matches the system's, so a section with such keys probably has to fall back to the key read. That is why the section carries an `asciiKeys` flag. Lines without `=` are listed, but they are not keys to answer from the listing.

Here are the other edge cases. When a name appears twice (`[S]` … `[s]`), only the first section counts, so `j` under the later `[s]` is not found and gives the default. Comments and blank lines are not listed, so `;hidden` gives the default. A value like `a=b` splits at the first `=`. An empty value gives an empty string, not the default. A missing section or a missing file gives an empty listing, and then the default. The fake's `GetSection` needs to follow all of these rules, and it counts `reads` so tests can see the calls. `WriteString` must change or drop the cached section, so the next read sees the new value.

The header comment on `SettingsFile` also has to stop saying "one call per key" and explain the listing and the fallbacks.

The tests should pin down three things. First, a contract test for `GetSection` itself: trimmed keys and values, values kept as written, comments and blank lines dropped, lines without `=` kept, the first of two same-named sections used, and an empty result for a missing section or file. Second, an equivalence test over a file full of awkward lines, checking that `SettingsFile::ReadString` equals `GetString` for every case, plus a write followed by a read. Both run against the real and the fake profile through the contract environment. Third, a settings test that counts profile reads during `LoadOrSaveSettings`: six sections plus one key read for the quoted `SelectedEditor`. That test also checks that the quoted path and the boolean still load correctly.